The X window helpers used by the end-to-end tests only accept a QWidget, so a test can ask the window manager about or act on its own windows but not on a window that belongs to the program under test, which it knows only by its X id. A new test needs to minimise that window onto a taskbar place, move it, activate it again and read back where its frame comes to rest, to check that a file landing while minimised is asked about where the window was. The helpers should work on any window id, while existing callers keep working unchanged.

Today askWindowManager takes a const QWidget* and reads winId() from it to fill the client message. askState, activate and framePixelsOnServer also take only a QWidget, and each works from window->winId(). Under the widget they all talk to the server through a Window id. The test process holds no QWidget for the program's window, only a WId found through the X helpers. So the widget signature is the only thing keeping these helpers from working on a foreign window.

I'll change askWindowManager to take a WId, and have askState pass window->winId() to it. For activate and framePixelsOnServer I'll add WId overloads that hold the existing bodies, and the QWidget versions will just forward winId() to them. Call sites such as frameOnServer stay as they are. I'm keeping the QWidget overloads because many tests already call them. Switching every caller to pass winId() would be churn for no gain. This also keeps behaviour identical for widget windows, since winId() is what the old bodies used anyway.

The test also needs two new operations on a WId. The first sets _NET_WM_ICON_GEOMETRY, as four CARDINALs for x, y, width and height with PropModeReplace, so the window manager has a taskbar button to minimise toward. The second is a plain XMoveWindow. Both return false when there is no display connection, the same as the other helpers. One edge case: format 32 properties take C longs on the client side even on 64-bit, so the array must be long[4] and not int. Nothing flushes explicitly here. I'm assuming Connection closes the display on destruction, which flushes queued requests, but that still needs a look. The window manager can also ignore or adjust a move, which is why the test polls until the frame rests rather than trusting the request.

The header needs the new declarations alongside the existing ones. The test file then needs a restingFrame helper that waits on framePixelsOnServer(WId) until the frame is stable, pings the program and settles the window manager. The test should pin down that after minimising, a library landing, and the window coming back, the question appears with the frame at the same place it had before minimising. That place is compared as a pixel rectangle on the server.